When a batch copies files onto a phone, its staging folder is removed in a separate shell round trip after the last items are settled. That extra round trip is wasted. The run that settles a batch's last items should also remove the staging folder once it is empty.

Right now settleCommand builds a script from the marker functions, each step's commands and the closing group, and nothing else. Cleaning up a staging folder is done separately, through removeStaging, which on the phone goes through discardOnPhone. That costs another adb shell invocation per batch. I want settleCommand, and ADB::settle with it, to take an optional list of folders and append a quiet `rmdir` for each one after the steps. `rmdir` only removes an empty folder, so a folder that still holds a leftover item (a failed step, say) stays put, and errors are discarded. I give the parameter a default of an empty list so existing callers don't change. removeStaging must then skip its own work when the staging is already marked removed. The caller will need to set that flag; that part still needs checking.

In the test, the stdin run gets the folder list: one non-empty staging folder and one empty one. The empty folder should be gone and the non-empty one should still hold IMG_0007.jpg. Command-line runs keep the plain script under their 4000-byte check, and the empty folder survives those runs.